Converting a single-byte charset straight to UTF-8 is slower than it needs to be. Each chunk is decoded into UTF-16 and then encoded again. That path should write each byte's UTF-8 form directly, giving the same output and loss counting, because this is a common conversion.

Right now, when TextPipeline converts a set that DecodesToWholeCharacters to UTF-8, ConvertStraight takes a few KiB at a time. It runs each chunk through DecodeSingleByte into UTF-16 and then re-encodes it as UTF-8. Because every byte of such a set maps to exactly one BMP unit with no surrogate or byte order mark, each byte has a fixed UTF-8 form of one to three bytes. I want to compute those 256 forms once, in Start, packed with their length, and mark a form when its byte decodes to UndefinedUnit or, from 0x80 up, to U+0000. After that, the text only needs expanding. Tracking losses comes down to OR-ing the forms together and checking that mark; only then do I call SingleByteLosses.

When the bytes below 0x80 decode to themselves, I can hand the work to the dispatched kernel's singleToUtf8 so ASCII runs go fast. Otherwise I walk the bytes with PutForm. The output needs room for 3n + 1 bytes, so the test should check that nothing is written past that point. It should also compare the output with decode-then-encode for every eligible set, using mixed ASCII and upper-byte runs of varied lengths, and confirm the lost flag matches the undefined or NUL cases.